Each reusable texture histogram keeps a dense 256 × 256 count matrix for every displacement and each of the three bands. That is about three quarters of a megabyte per displacement, held by every histogram, and each worker thread holds its own. With many displacements this memory use becomes a real problem, even though a window only ever fills a handful of cells. The histogram's size should follow the window instead of L × L per displacement. Every probability the statistics read must stay exactly as it is now, including reuse from one window to the next.

Today the Histogram constructor sizes `counts` to displacements × kBands × kLevels × kLevels `uint32` values. `Calculate` counts each pixel pair into the upper-triangle cell of its displacement and band through `Count`, and pushes the cell index onto `occupied` the first time that cell goes from zero. On the next window, `Calculate` zeroes only the cells listed in `occupied`, which keeps clearing cheap. The dense block still has to exist for every displacement, though. `Cell` reads it directly, divides by `divisors[displacement]`, doubles diagonal entries, and returns 0 when the divisor is 0.

The cost comes from keeping a full count block per displacement and band when only the per-band counting pass actually needs random access. So I keep one L × L scratch block and have all displacements and bands share it. Counting stays O(1) per pair: the first increment of a cell appends an entry holding low, high and a zero pair count. Once a band is done, I walk its list, copy each scratch count into the entry's `pairs`, and zero that scratch slot. The block is all zeros again before the next band starts. A hash map per band would also bound the memory, but it would slow the inner pixel loop. Sorting pair codes afterward would cost more than this dense-scratch-plus-list approach, which keeps the fast path the current code already has.

The other half of the change is reading. Without the dense block, `Cell` can only search the occupied list of its displacement and band for the pair (min, max), which is linear in the list length. It stays available for spot checks, but its header comment should steer loops toward `OccupiedCells`. I add a `Share` accessor that turns an entry into p(a, c). It carries over the diagonal doubling and the divisor from the present `Cell`. `CoOccurrenceMatrix::Statistics` and `GrayLevelDifferenceVector` currently decode `a * kLevels + c` and call `Cell` for every occupied cell, which would now be quadratic. They switch to iterating the entries and calling `Share`. Any other callers of `OccupiedCells` or `Cell` probably need the same look.

Resetting gets simpler too. Every occupied list is cleared and `divisors` is filled with 0. The scratch block needs no reset, because every counting pass zeroes what it touched. I should check that every path out of the counting loop leaves it clean, including the early exit when the window and image do not intersect. The displacement-count mismatch throws before anything is counted, so it leaves the scratch untouched.

Some edge cases stay the same as today. When a window holds no pair, every list is empty and `Cell` falls through to 0, so `Share` is never asked to divide by a zero divisor. Diagonal cells still count twice. Levels go up to 255, so `uint16_t` fields are wide enough. Since a pair's count reaches its list entry only after the band's pass, nothing may read `pairs` during counting, and nothing does.

Tests should check that `Cell` returns the same values as before for both (a, c) argument orders, both sides of the diagonal and the diagonal itself. They should check that `Share` summed with weight 2 off the diagonal gives one third per band. They should check that calculating one window and then another on the same histogram gives the same result as a fresh histogram, which proves the scratch is left clean. An empty intersection should give 0 everywhere, and the co-occurrence and difference-vector statistics should come out unchanged.